When a write to the radio fails partway, the command gives only an error code. It does not say whether the radio was touched, how many blocks are new, or how to restore the backup or finish the job. A backup that cannot be saved should be caught before the radio is read, not after. Messages should name files clearly.

Right now runTransfer returns only an exit code, so cmdWrite has no idea how many blocks went out before a failure and cannot tell the user what state the radio is in. I'm adding an optional TransferResult out-pointer that defaults to nullptr. Existing callers stay as they are, and the write verb receives the full result, blocksDone and the outcome. Changing the return type would have touched every caller for no gain.

readRadioToFile currently checks only that the name is not empty, that its folder exists and that it is not itself a folder, and it appends failureNote to the error text. I'll have it call checkReplaceable before the transfer starts, so an unwritable backup fails early. I'll also print failureNote as a separate line after any failure, including a failed read. That means the header comment has to change. Tests should cover an unwritable backup path failing before any read, and the note appearing on its own line when a read fails.